The first and fourth entry fields are named after what they hold in one mode, Inductance and Length. In other modes the first holds the turns or the coil depth, and the fourth holds the interval between turns or the core length, so the names mislead anyone reading the calculation or the layout. The window's colours are also declared twice: once in the shared header and again as a private list in the control layout. I want the fields named for their position, with one place that states every colour by name, so the two cannot drift apart.

Today the shared header declares FieldId with Inductance, CoreDiameter, WireDiameter and Length, and comments that the first and last mean different things by mode. The rest of the code follows those names, and so it lies in most modes. CheckField tests field == FieldId::Length to find the fourth field. The FieldNumbers struct has Inductance and Length members. FieldTexts has texts.Inductance and texts.Length. Only the diameters mean the same in every mode. The mode row already decides what the first and fourth hold. So I rename them First and Fourth, and the header comment points to the mode table and the field table for their meaning. AllFields keeps the same four entries in the same order, and the underlying order of the enum does not change. That matters because FieldNumbers will index an array by static_cast of the FieldId.

For colours, the colour namespace has only White, Grey, Black and Red. The control table keeps its own int constants for Maroon, Silver, Gray, Lime, Aqua and LightSlateBlue. I move all of them into the header as unsigned, so the control table can just say using namespace colour. Silver is the same value as Grey, 0xC0C0C0. I make Silver an alias of Grey rather than a second literal, so the two cannot diverge. The table's Gray, 0x808080, becomes DarkGrey. Calling it Grey would clash with the existing 0xC0C0C0. The table's constants were int and the header's are unsigned. I should check that ControlRow's Back and Fore fields accept unsigned without narrowing, including against NoColour.

Every use of FieldId::Inductance and FieldId::Length must be renamed: the control table, calculate, questions, and the FieldTexts members. Tests should pin down two things. The question lines must come out unchanged, for example "Core diameter = … mm", now built from the field table's captions. The multilayer fourth field must still be emptied before the zero message. A check that the colour values are unchanged is also cheap.